Opening the hidden debug dialog with five Alt-clicks on the status bar is unreliable. A click on one of the status bar's labels counts more than once, so the dialog can open early. Each Alt-click should count exactly once, wherever on the status bar it lands.

Right now the constructor installs m_debugGesture as an event filter on the view itself and also on m_version, m_message and m_sync. When I Alt-click a label, the label's filter sees the press. The label then passes the press up to its parent, where the view's filter sees it again. So a click on a label probably counts twice, while a click on empty space counts once. The "five within two seconds" rule then depends on where the user clicks. One option is to have the filter eat the event on the labels, but that would hide presses from anything else that handles them.

Instead I'll stop installing the filter on these widgets altogether. The window's status bar, which every press reaches once the labels pass it up, will do the watching. I still need to wire the install up at the window level. I also need to check that m_sync really lets presses through and doesn't accept them. The connection from triggered to debugDialogRequested stays as it is. A test should send five Alt-clicks to statusBarView and expect the debug dialog to come up, so the gesture works end to end. Ideally it would also check that fewer clicks don't open it.